The debugger's header still declares its engine-taking functions against the old name of the engine's state type, while the rest of the runner is moving to one consistent name. The debugger's entry points should take the same state type as every other runner module, so the declarations match the definitions and callers need no special handling.

Right now the debugger header forward-declares `struct Engine`, and `debug_fields` and `debug_apply` take `Engine&`. Their bodies only use the shared state: `engine.adv`, `engine.turn`, and the referents that `ProbeGuard` saves and restores around the "Completeable:" probe. The runner's other headers (room view, substitution, object reference, fallback, input) are being switched to forward-declare `EngineState` and take `EngineState&`. If the debugger header keeps the old name, its declarations and definitions disagree, and callers that hold an `EngineState` would probably no longer match. So I change the forward declaration and both signatures here, and make the matching changes in the debugger source, including `ProbeGuard` and `completeable`.

I keep the functions' behaviour and parameter order as they are; only the state type changes. In the source, `completeable` also starts passing the named probe mode to `checktask` in place of the bare 0, which I need to check against `checktask`'s declaration. A test should build the debugger against the state type and check that reading a task's fields runs the probe and leaves the turn's reply text, referents and other saved values as they were before.